The window has no screenshot and layout check for the clock history view. With history open on a clock that starts, runs at 120 BPM with a little jitter, then steps to 128 BPM, we want a saved image showing the graph drawn. We also want a check that the enlarged window still fits on the screen, and that the start and the tempo change each appear as marks.

The screenshot tests save images of the window in its usual states, but none of them opens the history. The probe store can now feed a source simulated clocks with jitter, send bytes such as a Start, and force a refresh and history copy. So I can drive a realistic scene without real timers. I plug a "Drum Machine" and wait for the source list to reach two entries. Then I open the history and send 0xFA. I run 48 × 25 clocks at 120 BPM with 1 ms random jitter, then 24 × 128 / 60 × 30 clocks at 128 BPM, and call update.

The image alone would prove little. So I also assert that the window height is at most the screen's available height, and that the history's mark kinds are exactly "start" then "tempoChange". That pins down detection and not just drawing. I reset the palette and selection first, as the other cases do. At the end I close the history again, because the open state is probably stored as a setting, and the later cases open windows of their own that would inherit it.